Today the program's launcher links the SDL window host directly into the executable, so the executable depends on SDL even when it runs headless or under a script. The window code should live in a separately loaded module found beside the executable, in the build tree and when installed. Failing to load it should be reported just like having no display.

RunInWindow currently includes sdl_host.h and calls SdlHost::Open with the scale, fullscreen, today and icon options. It keeps a concrete SdlHost reference so the broker callback can call PostRaiseRequest, then hands ownership to the context as a Host. That concrete reference is what ties the launcher to SDL. To break the tie, I move the options and PostRaiseRequest onto an abstract WindowHost. SdlHost derives from it and overrides PostRaiseRequest. The launcher then only needs a factory that loads the module and returns a WindowHost. The raise callback still works through the base reference.

The window has to keep the module loaded for as long as it lives. Unloading the module while the host object still exists would leave its vtable pointing at unmapped code. When the module is missing or fails to load, OpenWindowHost returns nullptr and sets error, so the existing "cannot open a window" message and kNoDisplayStatus path cover it unchanged. Tests should pin down WindowModulePath for an executable in the build tree and in the install layout. They should also check that a missing module gives a null window with a non-empty error.